Switching the colour notation while a standard colour is current acts as if the user had picked that colour again. The colour is shown a second time, snapping is switched off, and its undo is lost. A change of notation should only mark the matching standard colour cell, or clear the mark, and leave everything else alone.

Today `MatchColour` finds the standard colour and calls `lblStandartColor_Click`. That function marks the cell, then calls `palette.SwitchOffWithoutUndo`, sets `InStdSelect` and calls `ShowColour(QBColor(index))` unless `InShowColour` is set. A change of notation is not inside `ShowColour`, so it refreshes once more and drops snapping. The existing test even encodes this, expecting one extra refresh for RGB(0,128,128) and none for RGB(0,128,129). My plan is to split the marking into `markStandard` and have `MatchColour` use only that. A real click still goes through the full handler. I prefer this to adding a flag check inside the click handler, because landing on a colour is simply not a pick.

This test should now expect no extra refresh in either case. It should also check the mark: cell 3 for RGB(0,128,128), and no cell marked for the near miss. Stepping to the next index could wrap around, so I set `Notations::QBColor` and then `Notations::Html` to force real notation changes. The palette tests still need a look, to cover snapping and its undo surviving every notation.